The configuration image's byte map only gives byte offsets. Several settings occupy just a few bits of a byte: the LCD opacity, the urgent-call options, the OTA kill command, the private-function flag, the decoder chip's bs1/bs3 values and its noise filter. Other values are 16-bit numbers. Today the encoder and the decoder each spell out their own masks, shifts and byte order for these, so the two can drift apart and a load/save round trip can quietly corrupt neighbouring bits. I want each of these layouts declared once, in the byte-map header, and shared by both directions.

The header already describes the image as named byte offsets in the `image` namespace. Examples are `kFirmwareVersion`, `kAddressNames` and `kSettingsChecksum`, plus helpers such as `folderTitle` and `folderRange` that compute a record's offset. That covers whole-byte and fixed-width fields. It says nothing about fields that share a byte. Byte 10 carries the opacity number in bits 2..0, the urgent call type in bits 4..3 and method28a in bit 5. Byte 297 holds part of bs1, the filter enable bit and the filter strength. Because nothing names these layouts, the masks and shifts probably live as literals inside the encoder and the decoder. That is where a mismatch would creep in.

I want a small value type that records a byte offset plus an inclusive bit range hi..lo. It should derive the mask from that range and offer a get that returns the value shifted down to bit 0, and a put that writes it back. A single descriptor is better than separate mask and shift constants because those could disagree with each other. It also means the encoder and decoder reference the same object by name. I'm keeping it constexpr so the constants cost nothing and can be checked at compile time. I'm not building a full table-driven codec for every setting. Most settings are plain rows of the byte map already. Only the irregular fields need this, plus the 16-bit little-endian words, which get a read/write pair. That pair matches the "low byte first" note on the two checksums.

The main correctness point is that put must leave the byte's other bits alone, since several fields share bytes 10, 296 and 297. It clears the mask and ORs in `(value << lo) & mask()`. A value too wide for the field is truncated rather than spilling into a neighbour. For a whole-byte field such as the backlight duty at byte 13 with hi 7 and lo 0, the width is 8 and `(1u << 8) - 1` is 255 in unsigned arithmetic, so that case works.

The bs1/bs3 fields are stored in reversed bit order across bytes 295 to 297. I'm deliberately keeping BitField raw. It stores bits as they sit in the byte, and the rev2/rev4 reversal stays with the caller. The comments on `kBs3High`, `kBs1High`, `kBs3Low` and `kBs1Low` say which source bits each one holds. The semantic rules sit in comments too, because they are coding rules rather than layout. The filter is on for strengths 0..3 and off for index 4. The urgent call type is 0 while method28a is checked. Loading the OTA kill command checked also enables it. Unchecking the private-function control disables delMenu. I'm also naming the widths of the serial (8), password (4), hello message (14) and OTA kill message (40) fields. I'm adding `tonePattern` for the seven 2-byte tone slots starting at `kToneA`.

Next, the encoder and decoder, probably in image_map.cpp, need to switch their hand-written bit handling to these constants and helpers. Any other place that touches these bytes also needs a look. The header already uses std::uint8_t and std::size_t, but I should confirm the includes cover them.

Tests should check that get after put returns the value for each field. They should check that put on one field of byte 297 leaves `kBs1Low`, `kFilterOn` and `kFilterStrength` otherwise unchanged, and that oversized values truncate. They should also confirm that a full-byte field round-trips 0..255, that `word16` reads the low byte first, and that `tonePattern(6)` lands 12 bytes past `kToneA`. Finally, a whole image should encode and decode through the bs bit reversal and the filter's "Off" index without loss.